When the link reads buffered bytes outside the socket's data event, for example draining stale input, and that read finds the server has already closed the stream, the client never reports the disconnect. The link keeps treating a dead conversation as open until something else fails. A server-side close that a read of this kind discovers should reach the link as the usual single disconnect notice. It should arrive from the event loop, exactly as it does when the data event finds the close.

In ConnectToTCPServerEx the readyRead handler captures the link's callback and the handle. The comment there says an unbuffered socket learns of the server's close from the read that finds the end of the stream, so that path reports the close. ClientTCPRead, by contrast, only reads and returns a count. If the link calls it on its own and the read drains the socket to a closed state, nothing calls Closed. Closed needs the callback, and ClientTCPRead has no way to reach it because the callback lives only inside the lambda. So I will keep the callback per handle in a map beside sockets_. It is stored on connect and erased wherever sockets_ is erased, which is in Closed and in DisconnectFromTCPServer.

After the read, if the socket's state is no longer ConnectedState, I will post the report with QTimer::singleShot(0, this, ...) instead of calling the callback straight away. The link is in the middle of a read here, and a synchronous disconnect callback would re-enter it. Deferring to the event loop matches how the close arrives normally. The deferred lambda looks the handle up again before doing anything. If the readyRead path reports first, or we disconnect ourselves in the meantime, the entry is gone and nothing fires, so the notice comes once. I copy the callback before calling Closed because Closed erases the map entry. A test should close the server while bytes are pending, drain them through ClientTCPRead with no data event in between, and check that exactly one kTcpDisconnect arrives, and only after the event loop runs.